One entry in the kTexts table, the "As alterações não foram guardadas. Guardar agora?" string under the JvStrHolder_TfrmOptions context, sits on a single line longer than the rest of the file. It should be wrapped to match the project's line-length style. Behaviour and translations must stay exactly as they are.

The kTexts array holds translatable strings marked with QT_TRANSLATE_NOOP under the "JvStrHolder_TfrmOptions" context. Most entries fit on one line, but the unsaved-changes prompt plus its context overruns the column limit the rest of the code seems to follow. This is purely a formatting issue and nothing is broken at runtime. The fix is to break the macro call after the context argument and align the message under it. I keep the literal whole rather than splitting it into adjacent pieces. Adjacent literals would concatenate to the same text, but keeping it whole is simpler and is probably safer for translation-extraction tools that read the source.

The context, the text and the array order, including the empty "" slot, must not change, because lookups into kTexts by index and existing translations depend on them. No other code needs to change. A check only needs to confirm that this entry's text and context are unchanged and that the file still builds.